Two things go wrong when the tool talks to devices over UDP. First, a device found on an adapter that has since been unplugged can still be sent to if another adapter later takes the same index. A change meant for one network then goes out on a different one. It should fail with the usual "adapter gone" message instead. Second, after a search goes out of the computer's adapters, a datagram from another program on this same computer is taken as a device's answer. Only real devices should be reported. The comments that claim an address-less adapter sends from 0.0.0.0 are also wrong and need correcting.

Right now `SendVia` and `AdapterAvailable` trust the adapter index alone. `AdapterAvailable` is true for index 0 or less, and otherwise whenever `AvailableAdapter(adapterIndex).Index` is non-zero. Of the adapters, `SendVia` refuses only when that lookup finds nothing. The system frees an adapter's index when it is removed and may hand it to a new one. A `DeviceRecord` found on "eth1" could therefore leave by whatever adapter now holds that index. The record already carries `AdapterName`, and `RequestSender::SendToDevice` uses it for `AdapterGoneMessage`. So I will pass the name into both calls in the `DeviceLink` interface. An adapter counts as available only if it exists and still has that name. Index 0 and below stay "as the system routes it", with no name check. Comparing names rather than, say, subnets suits this case: the name is what the user sees in the message, and it is recorded at search time. A rename of the same physical adapter will also read as gone, which I accept as the cautious outcome.

The second problem is in `ReadPending`. Every valid datagram is emitted with its interface index. A local program can send to an adapter's own address or to its subnet broadcast, and the system tags that datagram with the adapter. It then looks like a device on that network. I will keep a set of this computer's IPv4 addresses from `QNetworkInterface::allAddresses()` and drop datagrams whose sender is in it. Addresses change, for example when DHCP renews or a cable is plugged in, so I will list them again at every `Send` and `SendVia` rather than once.

The filter must apply only when `m_scope.Scoped` is set, that is when `SearchAdapters` returned something. When nothing is scoped, probably in a loopback-only search, the demo and the tests run devices on the same computer as the tool. Filtering there would hide every answer. I also want to avoid a system call per datagram, so the set holds plain `quint32` values and `ReadPending` only does a lookup.

While checking `Write`, I noticed the comment there is wrong, and so is the one on `NetworkAdapter::Address`. They say an adapter without an address sends from 0.0.0.0. With `IP_PKTINFO`, Linux picks another adapter's address, and only a raw socket could send from 0.0.0.0. Both comments should say so. The `DatagramReceived` documentation should describe the new filtering, and the header needs `QSet` plus the new member.

The fake link in the tests has to follow the new signatures. Its `AdapterAvailable` should also compare the stored `adapterNames` entry with the name passed in, so the test reproduces real behaviour. In `TestChangeSender::linkFailure` I want a row where index 3 now belongs to "evil0" while the device remembers "eth1". The expected result is the critical "adapter gone" message naming "eth1", with nothing sent. Every row must set the adapter name, or the name check will fail rows that have nothing to do with it. The check on the message text should choose between the send-failure text and the adapter name according to `failBind` and `failSend`. Filtering of local senders would be worth its own test too, though it depends on the real socket.